The converter's entry point carries the whole life of the process: it puts standard input and output into binary mode on Windows, prefixes and escapes every message on standard error, holds the exit codes, prints help and version, and at the end flushes the output, reports write errors and commits a replaced --output file. Any second command-line tool would have to copy all of that and would drift from it. I want this process-level behaviour shared by every tool, so they report errors, exit and finish their output the same way. The converter must behave exactly as it does today.

Today `main` and the anonymous namespace around it do several jobs that have nothing to do with converting. On Windows, `_setmode` switches stdin and stdout to `_O_BINARY` before anything else runs. `Say` prints "quorvane-convert: " plus `cli::Readable(message)` on one line to stderr. `Fail` says the message and returns 2. `FailWriting` turns `errno` into a "write error: " message. The help and version branches write text to stdout and fail if the flush fails. The tail of `Convert` flushes, checks `ferror`, commits the `ReplacingOutput` and picks exit code 0 or 1.

None of this belongs to the converter. A second tool would need the same prefix, escaping, binary mode, exit codes and careful finish. So I am moving all of it into one shared object that is built once with the tool's name and passed by const reference. `Convert` and `HintAtFiles` take it as a parameter instead of calling free functions. I considered keeping free functions and giving them a name argument, but a small object holding the name is simpler to thread through, and it gives the Windows mode switch a natural home in its constructor. Because of that, the object has to be constructed first thing in `main`, before argument parsing and before any byte is read or written. Otherwise the binary-mode guarantee would quietly weaken.

The finishing step needs the most care. On a conversion error the current code flushes `out` without checking the result, reports `result.error`, and does not commit, so a replaced --output target stays untouched. Only when there is no error does it check `fflush` and `ferror`, report a write error, and then commit, reporting a commit failure as a usage or I/O error. The shared finish has to keep that order exactly. It should take the stream, the optional replacing output, the error text and the exit code to use on success. It must read `errno` right after the failing flush, before anything else can overwrite it. The success code becomes a named constant, with 0 for all converted and 1 for some failed. Code 2 for usage and I/O errors probably stays inside the shared object, and I should check it is still 2.

Help and version collapse into one print call. `VersionText` used to be wrapped in a `std::string`, so the print parameter should take a string view or string that both texts convert to. The `_WIN32` includes, `Escaping.hpp`, and the local exit constants leave this file, and it includes the new program header instead.

Alongside this, small helpers move into shared places. The option parser's private `Printable` wrapper over `Readable` is replaced by `runtime::Printable`. Header matching uses a shared case-insensitive comparison. Both must keep their current results, so I need to check that `runtime::Printable` escapes exactly as `Readable` did.

Tests should pin down the observable contract. Exit code 0 when everything converts, 1 when some inputs fail, 2 for a usage error. Stderr lines start with "quorvane-convert: " and control characters in quoted input stay escaped on one line. Writing to a full device gives exit 2 and a "write error:" message, for conversions and for --help and --version. An --output file is left as it was when conversion stops with an error. Input containing "\r\n" or a Ctrl-Z byte should pass through unchanged on Windows.